When the update server accepts the connection but never answers, the updater waits out the whole request time-out before giving up. That time-out can be long, which holds up program start. The check should give up much sooner on a server that does not begin to answer. The shorter bound should be settable in options, in the Update section as AnswerTimeoutMs.

Today ServerSettings::read takes only one time-out, TimeoutMs. It clamps that value to kMaxTimeoutMs and falls back to kDefaultTimeoutMs when the value is not positive. It also reads MaxDownloadMB. UpdateController::getText passes m_server.timeoutMs to the HTTP client, and the client waits that long even when nothing arrives. A silent server therefore stalls the check for the whole time-out. I want a second, shorter bound: how long to wait for the answer to begin. I could shrink TimeoutMs instead, but that would cut off slow, legitimate downloads.

So I read AnswerTimeoutMs with its own default and treat it the same way TimeoutMs is treated. A value of zero or below falls back to the default, and a large value is clamped to kMaxTimeoutMs. The settings struct needs an answerTimeoutMs field. getText has to pass it as the extra argument to m_http.getText, and the client has to enforce it, which still needs a look. A test should point the updater at a server that never answers, with a long TimeoutMs and a short AnswerTimeoutMs. It should check that the check gives up well before the whole time-out, reports a download error, and logs that the server "did not begin to answer".